Every window and every command-line run reads the whole Wubi list (QueryWB.dll in the data folder, about 160 KB) at start-up, even when item 38 is never asked. That wastes start-up time and I/O for nearly every run. The list should be read only when item 38 is first used, still be let go when the window closes, and a list that cannot be read should simply leave item 38 changing nothing.

Today CreateWubiList builds the TmekWB straight away from DataDir + "/QueryWB.dll", and on any exception leaves WubiList null. ReleaseWubiList resets it. So the cost of reading the file is paid at window creation or at the start of a command-line run, whether or not item 38 is ever selected. I want CreateWubiList only to mark the list as available and forget any earlier copy, and a new accessor, Wubi(), to do the reading on first call and hand back the pointer. Two private flags carry the state: whether the list is available (set by CreateWubiList, cleared by ReleaseWubiList) and whether a read has already been tried. I set the "read" flag before the attempt, so a file that throws is not tried again on every keystroke; Wubi() then keeps returning null and item 38 changes nothing, as before. After ReleaseWubiList the list is gone and Wubi() will not read it back.

Item 38's code probably reads WubiList directly and needs a look so it calls Wubi() instead; the benchmark must switch too, and the header comment should describe the lazy read. While here I also let DefaultDataDir defer to ProgramDataFolder, which probably finds the same folder the module loading uses, rather than keeping its own copy of the ORVEX_DATA_DIR and executable-folder lookup.

The window test should pin down that WubiList is null right after opening, that after typing into item 38 and pressing the button the answer appears and the list now exists, and that closing the window leaves it null again.